Two things about table chat need fixing. First, bots are nearly mute. The only quick phrases they ever say are "看我的炸弹！" after a bomb and "这把我要吼了！" after a roar, so most of list 2 never comes up. Bots should say the other fitting lines at the right moments too, without giving away a hidden call and without repeating themselves.

Second, when the server does not relay a chat line, the sender is never told. This happens when the line goes to an empty seat, when the addressee is not a single seat, when it is sent under another seat, or when it is sent before login. The sender should see a short system line in their own history that explains why.

Today a bot's speech is hard-wired into `actFor`. After a call it checks whether the choice was a roar and says `kPhraseRoar`. After a play it decodes the frame and, if the play is a bomb, says `kPhraseBomb`. `botSays` takes a single `QuickPhrase`, so there is no notion of choosing among several fitting lines or of remembering what was said. On the chat side, a line that is not relayed goes through `refuse`, which only logs a warning. The hall does the same for a chat before login. The sender's client gets nothing back, so the player just sees their line vanish.

For the bots, I want the decision to live in two places: `botRemarkOnCall` and `botRemarkOnPlay`. `actFor` then only hands over what was made.

A roar still announces itself. An ordinary call has two cases. If the bot holds exactly one copy of the called card, it asks "朋友在哪里？". If it holds both copies, the call is hidden, and any remark would leak that, so it stays silent.

For plays, I check occasions in a fixed order: going out first, one card left, a bomb, then a suited 5-10-K. The bomb case also gets the points line when the trick is worth taking. After the round's last play nothing is said, because the settlement speaks for itself.

`botSays` becomes a choice among the phrases that fit. I keep a little state per table: the trick of the last line (rounds played and `tricksClosed()`), the last phrase, a running line count, and for each phrase of list 2 the count at which it was last said. With that, a bot probably does not chatter twice in one trick or repeat the same line back to back. I add constants for the list-2 lines I use, each with its number.

For refused lines, I add `refusedLineFrame(reason)`. It builds a chat line with seat bit 0, which is a system line shown as is. `refuseLine` both logs through `refuse` and sends that frame to the sender. There is one reason text for each case: empty seat, addressee not a seat, wrong sending seat, and not yet seated.

The hall needs the not-yet-seated case before any seat exists. It must stamp the answer with the incoming frame's token, because a pending reconnect login needs the token it had. Plug-in messages are not lines at all, so they are still dropped without an answer.

The tests should pin down several things. Each refused case should give exactly one chat back to the sender only. That line should have seat, addressee and phrase list all 0, the exact reason text, and the sender's own token. The plug-in case should give no answer. Warnings should rise by one for each refused line. A pre-login chat should be answered with the incoming frame's token.

The old bot test also needs rewriting. It asserted that only bomb and roar lines appear, so it should now check that every bot line is from list 2, fits its occasion, and never follows a hidden call.